When the touch dispatcher is forcing priorities, layers that want to sit just ahead of the forced target each compute "target minus one" themselves. ItemSelectLayer does no bounds check, so a target at the lowest int overflows. Every layer should get the same non-wrapping priority.

Today each layer works out its own priority in registerWithTouchDispatcher. ItemSelectLayer uses forcePrio() ? targetPrio() - 1 : kTouchPriority. That is undefined signed overflow when the target is INT_MIN. CCScrollLayer already guards against this by clamping to INT_MIN, so the two layers behave differently for the same dispatcher state. Patching ItemSelectLayer to copy the scroll layer's ternary would fix the bug, but it would leave the rule copied in several places and likely to drift again. I'd rather put the rule on the dispatcher as priorityAheadOfTarget(fallback) and have both layers call it. CCScrollLayer then no longer needs climits. Other registerWithTouchDispatcher callers may do the same arithmetic and still need a look.

The test should cover three cases. Without forcing, the fallback is returned unchanged (7 gives 7). With forcing and a target of -200, the result is -201. With forcing and a target of the minimum int, the result stays at the minimum instead of wrapping.